Two desktop test files each carry their own identical helper that builds a routed zone for the engine: a zone at volume 80, sent to chosen channels in stereo or mono, with a playlist. Keep this in one shared place among the test helpers, so the two copies cannot drift apart.

Today each of the two test files defines the same routedZone function in its anonymous namespace. It builds a zone object with zone_id, the name "Zona <id>", volume 80, a channel_mode, an output on device "default" with the given channels, and a playlist "pl-<id>" named "Lista <id>" holding the songs. The copies are the same now, but any change to the zone shape would have to be made twice. The shared testing header already declares helpers like reportZone and makeToneSong in lirato::desktop::testing, so the function belongs there.

I declare it in that header, next to makeToneSong, with a comment that states what the zone holds. I move the body into the matching source file, outside its anonymous namespace, so it links. Both test files drop their local copy and add a using-declaration for testing::routedZone, as they already do for makeToneSong. The output must stay byte-for-byte the same, so the existing tests are the check and need no new test.